Very long runs are out of reach because the statistics keep one mean-square sum for every frame and accept only whole paths. The memory grows with the number of moves, and the experiment cannot hand a particle's path over in pieces to stay within a fixed amount of memory. The statistics should accept a path delivered in consecutive pieces and give exactly the same figures as for the whole path. The MSD table should stay small at the largest move counts. Separately, a huge mean step should no longer turn the eight step lengths into billions.

Right now `Statistics` sizes `SquareSums` to `moves + 1`. `Add` rejects any path whose X, Y and Step sizes don't match that exactly. It then subtracts `path.X[0]`/`path.Y[0]` from every frame and adds the squares, one long double per lag. At a hundred million moves that is a huge table. It also forces the experiment to hold whole paths in memory, which is what the experiment is moving away from: it now walks and hands over pieces of at most `PieceMoves` moves. So the statistics have to take pieces, and they have to stop keeping every lag.

For pieces, each `ParticlePath` carries a `FirstFrame`. When a piece starts at frame 0, I record its first point as the particle's start and count the particle. Later pieces are measured against that stored start. This relies on one particle's pieces arriving in order, without another particle's pieces in between. The experiment's handover and the test's collector both keep that order, but it is an assumption worth stating. A later piece repeats the frame that ended the previous piece, so only a frame-0 piece includes its first frame; otherwise I start at `FirstFrame + 1`. The validation becomes this: X has one more entry than Step, Y matches X, `FirstFrame` is at least 0, and `FirstFrame + moves` does not pass `Moves`. A piece reaching beyond the run is refused with the same `invalid_argument`.

For the lags, I keep every lag below `EveryMsdLag`, plus that lag itself. Past it, each kept lag is the previous one plus `lag / LagStepDivisor`, with the divisor at 43. That gives roughly a hundred points per decade. The last move is appended if the stepping skips it, so the far end of the curve is always present. Past the threshold the increment can't be zero, so the loop always advances. The kept lags go into a sorted `Lags` vector, and `SquareSums` parallels it. `Add` finds the first kept lag inside a piece with `lower_bound`, then walks forward while lags stay within the piece. `Result` then reads the lag from `Lags[i]` for both the lag time and the model line, not from the index. Indices below the threshold still equal lags, so existing callers that index `Msd` at small lags keep their meaning. Anything that assumed one point per move still needs a look.

Thinning after the fact, or averaging lags into bins, would keep memory proportional to moves during accumulation. That defeats the purpose. Choosing the lags up front keeps both memory and work proportional to the number of kept lags.

The step range is a separate fault. `StepLengthRange` takes `StepLengthBounds`, whose 32-bit bounds wrap once the mean step nears 2³¹ px. The span is then computed as an unsigned 32-bit difference, which can come out in the billions. The counts vector then isn't assigned and the histogram balloons. The settings refuse such mean steps for the walk itself, but the statistics and histogram shouldn't depend on that. I compute low and high with `Round(Sub(meanStep, StepSpread))` and `Round(Add(...))` in 64 bits, then keep the ordering and the minimum span of 1.

The tests should pin down three things. First, a mean step just past 2³¹ gives a span of 8 with a low of 2147483644, and an eight-bar histogram. Second, `MsdLags` keeps every lag for small move counts and exactly `EveryMsdLag + 1` entries at the threshold. At a hundred million moves it ends on the last move, stays strictly increasing, and stays within a few percent per step and a few hundred extra entries. Third, a path fed as head and tail gives bit-identical MSD, step counts, Boltzmann and slope figures to the whole path, and a piece starting at the last frame is refused.